The preview renderer's backdrop and the irradiance mental ray gathers each define their own sky-over-ground environment, with separate structs, defaults and formulas. If one side's blend or defaults change, the other keeps the old ones, and the lighting on the ball stops matching the backdrop. There should be one environment definition shared by both.

Today the scene header declares its own Environment with Rgb sky and ground, which default to a dark, almost even studio tone. environmentRadiance blends ground into sky linearly with w = (1 + d·up)/2. The mental ray host keeps a second Environment made of miColor sky and ground plus an up vector, with different defaults. It computes the cosine-weighted closed form pi·a + (2pi/3)·b·h by hand, and the renderer copies colours across with toMr. The two formulas only agree because someone keeps them in step by hand.

I'll make Scene hold lighting::Environment. environmentRadiance will pass each channel's sky and ground, with the direction's height, to lighting::skyRadiance. The host's environmentIrradiance will take the same environment plus an explicit up vector and call lighting::skyIrradiance, so nothing needs converting. The up vector stays an argument because it is the scene's worldUp, not a property of the sky. I still need to check that lighting::Environment's defaults keep the dark studio backdrop that defaultScene relies on. Any code that sets the environment's colours through .sky or .ground as Rgb needs updating. Tests should check that radiance straight up equals sky, straight down equals ground, and at the horizon is their average. They should also check that irradiance about a normal matches the cosine integral of that same radiance.